Composing an actor's make-up onto its face image loads the layers' images and notifies the host's listeners. Those listeners may release the actor partway through. When that happens, the actor's make-up state is torn down while the compose is still running, and the pool may already have handed the actor to a new user. The result is a use of freed state, or a stale face image laid on a recycled actor. A compose interrupted this way should quietly produce nothing.

Right now `SetMakeupValue` with `kMakeupCompose`, and `TakeSettingsOf` when copying a composed face, call `makeup_->Compose(*this)` directly. `makeup_` is a `unique_ptr`. If a listener releases the actor during the compose, `makeup_` is reset, so the `MakeupState` whose `Compose` is still on the stack is destroyed under it. Even if that happened to survive, the caller would go on to put the returned image into `slots_[2].image` and set `kBodyTextureDirty` on an actor that may now belong to someone else. Guarding only against a null `makeup_` afterwards is not enough: the object dies mid-call, and a pooled actor could be reused and get fresh make-up before control returns.

I'll make `makeup_` a `shared_ptr`, and switch `RefreshAfterBodyPart` to `make_shared`. I'll add one private helper, `LayMakeup`, that both call sites use. It copies the shared pointer so the state lives through the compose, and records `GetGeneration()` before composing. If the generation has changed afterwards, it returns null, and the callers already treat null as failure. I'm assuming the generation changes when the actor is released or reused; that needs a look. It also returns null if there is no make-up state.

A test should have a listener release the actor during a compose and check three things: nothing crashes, `SetMakeupValue` returns false, and the reused actor's face slot is left untouched. A normal compose should behave as it does now.